When the pipeline discards data under load, whether sample blocks, analyser blocks, RDS blocks or results, nobody hears about it. A run can silently lose data, and a later look at its measurements cannot tell that anything was missing. I want each kind of drop reported in the log as "Dropped <kind>: N since the start", where N is the run's running total. A kind should appear at most once per minute, and only when it has new drops. Drops from an earlier run must not be counted. A per-kind summary of the whole run should also be available.

The drops happen on worker threads and in the result routing. A report line per drop would flood the log exactly when the system is already struggling. So I want a counter that the dropping code bumps per kind, plus a separate report object that the document consults on its clock. The report takes a baseline of the counts when the run begins, so earlier runs' drops vanish from its totals. I'd rather take a snapshot than reset the shared counters, because resetting would race with workers that are still running. The check takes a CTime and returns the lines instead of writing them itself. That lets a test drive it with made-up times and compare strings, and lets the document decide where the lines go.

The throttling rule needs care. A kind logs on its first new drop within a calendar minute, not within a sliding sixty seconds, and later drops in that minute wait. In the next minute, a kind logs only if its count grew since it was last seen. In the test, the drop at second 3 stays silent. The drop at second 60 then reports analysers at 4, the cumulative figure that includes the unlogged one. A quiet new minute at 125 gives nothing. Several kinds dropping in the same second give one line each, in a fixed kind order.

The test starts with a result dropped before Begin and checks that the results line later says 1. The Describe summary at the end should read "samples 1, analysers 4, rds 1, results 1". Because the counter is process-wide, that earlier drop also shows whether the baseline works. Still, the test would probably be sensitive to leftover drops from other tests if Begin did not snapshot.

While I'm in this router test file, the transfer-error test still checks IsRunning, IsPaused and the message box field by field. The shared fixture now offers State() and ExpectOneBox, so I'll switch this test to "idle" and a single box check to match the other document tests. The test needs the <string> include for the line vectors. The places that actually discard data still need a look, so each can count its kind. The document's timer also needs to call the check and log what it returns.